Recording a submission with a caller-supplied value that the database cannot bind leaves debris behind. Today the sims parent row is written first, and the failure only shows up at the status-row INSERT. This affects submission_id, the resolved sim id, era_id and initial_status. It applies to both the plain recording path and the record-once-and-mark-submitted path. Bad input should be refused before anything is written, so that a rejected call leaves the database unchanged.

In record_submission, the order of work is fixed. It resolves the sim id, runs python_int on era_id when it is not None, and calls ensure_submission_sim_parent. Only then does it build the status-row INSERT and execute it. If one of the caller's values is a type the connection cannot bind, the error comes from that execute. The sims parent is already written by then, and the comment admits it "stays pending" on failure. That is fine for pool-check failures, but a value that could never bind is the caller's mistake, and it should not write anything. The once-and-mark-submitted path has the same order inside its own block, after the table check.

I'll add a small helper that runs conn.check_params over submission_id, sim_id, era_id and initial_status. Both paths call it after the era int() check and before ensure_submission_sim_parent. That keeps the era refusal first, as the comment requires. I'm leaning on check_params to do the same binding check execute does, without running anything; I still need to confirm that. I check only the caller's values, not the whole row, because the pool-resolved parts come later. Tests should pass an unbindable value on each path, expect the error, and confirm no sims row exists afterwards.